Every caller that needs real file operations has to name the Win32 or POSIX file-system class, and often switch on the platform with preprocessor checks, to do it. The CLI entry point and the tests should get the platform's own file system without naming the platform-specific class.

Today the CLI's main constructs a FileSystemWin32 on the stack and passes it into CommandContext beside PlatformUrlCache(). The wipe tests, the interactive clean test and the benchmark tool do the same kind of thing. The benchmark even uses #ifdef _WIN32 to choose between FileSystemWin32 and FileSystemPosix. So the concrete class leaks into every caller. I could keep the classes public and put the ifdef in a shared header. A cleaner fix is to declare one accessor, SystemFileSystem(), in platform/FileSystem.h. Each platform source then defines it over a function-local static of its class, and the classes move into anonymous namespaces so nobody can name them again.

In main, the context then binds a reference to that static, and the FileSystemWin32 include goes. This matches how PlatformUrlCache() is already used there, which probably returns a shared instance too. Because the instance is shared, anything holding state in it would now be shared across uses. The overrides look stateless, but that is worth a check. Each platform must link exactly one definition of SystemFileSystem(). The existing wipe-on-disk tests should keep passing through the reference.